The simulator's command line is read in three separate passes: one for help, one for version, then the real parse. These passes can disagree about the same arguments, for example when --help comes after a bad option. We want one reading of the arguments that decides between running, printing help, printing the version, or reporting a single-line error. The doc comment for the drop fault should also say that dropped requests are still carried out.

Right now the header declares helpRequested, versionRequested, parseArguments and usageText. main calls the first two on the raw argument list before parseArguments validates anything. So deciding to print help and validating the options are separate scans, and a stray help flag next to a broken option depends on which scan happens to look first. I want a single parseCommandLine that returns a small result with an action (Run, Help, Version, Error), the Config when it runs, and the error line when it fails. main can then switch on that action, and every case has to be handled. The implementation is probably moving to QCommandLineParser, which treats help and version as part of the same parse.

I'll keep parseArguments for callers that only want a Config. It returns nullopt for --help and --version too, since neither starts a run, and I need to document that. usageText becomes helpText, and main's uses have to follow. I'm also correcting the dropPercent comment: a dropped answer still applies the request. A test should check that a write with dropPercent at 100 changes the memory and sends no answer. Parse tests should cover each action, including help combined with a bad argument.